The "FramesPerSecond" setting comes straight from a camera file and may hold anything: a tiny rate, a huge one, a negative value or no number at all. Today such values can overflow when turned into a frame interval, so the device may be asked for a wrapped-around interval. Any rate should yield an interval the device can accept. A rate too slow to express should ask for the longest interval possible. A rate that yields no interval should leave the device's own rate alone.

Right now SetFormat divides kUnitsPerSecond by m_framesPerSecond and casts the result straight to std::int64_t. A NaN, or a rate like 1e-30, makes that cast undefined. A rate like 0.001 gives 1e10 units, which fits the int64 but is then narrowed to a std::uint32_t numerator and wraps. Only the `frameTime > 0` check stands between these values and SetFrameInterval. The format dialog path has the same narrowing when it turns choice.framesPerSecond into a numerator. I want the frame time to stay a double, truncated, until one helper turns it into a numerator and denominator. That helper, declared next to the device interface, returns false for anything below one unit or for NaN, which the `!(units >= 1)` form catches. It clamps anything above the uint32 maximum to that maximum, about seven minutes. Both SetFormat and ShowSettingsDialog should call it. The m_setFrameRate branch should feed it a double as well.

The "already set" comparison also needs a look. It should compare against the wanted numerator, with the device's numerator widened to uint64 so it cannot overflow. The test should pin down several cases. A rate of 12.5 must give 800000. Rates of 1e-30 and 0.001 must give 4294967295. Rates of 1e30, -5 and NaN must leave the fake's own 333333. Each case should use a fresh node so earlier cases do not carry over.